When a translation with its own letters is shown (for example Polish), typed letters reach the game as Latin-1 codes. A letter like "ś" is dropped, even though the translation's code page has a code for it. Typed characters should reach the game in the code page of the language shown, so players can type their own language's letters.

Today the SDL text-input handler decodes UTF-8 and queues a Character message only for code points from 32 to 255, excluding 127. That treats the game's keys as Latin-1. A shown translation with its own charset has a different code page. Polish "ś" (U+015B) is filtered out, though it has code 128 in Polish. A Latin-1 code could also mean a different letter there. The platform layer shouldn't know about languages. So I'll have it queue the raw code point, tagged with b = kTypedCharacter. DispatchMessage then maps that through CodeOf with ShownCodePage, drops it if there is no code, and re-dispatches a plain Character with b = 0. Codes below 32 pass through unchanged. Converting at dispatch time fits the note that recording stores the converted code, so a replay types the same code.

The test runs with the translation shown and not shown. It types U+015B, 'a' and U+00E6, then reads input.keys. It expects 0x80, 'a', 0xE6 when shown. When not shown it expects only 'a' and 0xE6, because ś has no code in the game's own page. The test needs game/frame.h for the dispatch entry point.